When the test suite runs under AddressSanitizer, the leak checker reports memory left behind by our text measurement. Each thread's Pango setup does not release everything it holds when the thread ends, and Fontconfig's one-time configuration parse also loses a few bytes. We want clean leak reports, so that real leaks stay visible, without changing how text is measured.

Right now pangoContext keeps a thread_local Holder that builds a context from pango_cairo_font_map_get_default() and only unrefs the context in its destructor. The default font map is a per-thread singleton that Pango owns, and nothing of ours ever drops it, so at thread exit the font map and everything it caches stays alive, and LeakSanitizer flags it. Unreffing the default map from our side would be wrong, since we do not own that reference. So I will create our own map with pango_cairo_font_map_new(), keep it in the Holder next to the context, and in the destructor unref the context first, then the map. The lambda then returns a whole Holder rather than a bare context, and the resolution, hint style and glyph-rounding settings stay as they are, so metrics do not move.

The Fontconfig parse is a separate cost. It happens once per process, on the first text that is set, and we cannot fix it. So under __SANITIZE_ADDRESS__ I will define __lsan_default_suppressions to suppress leaks from libfontconfig.so, and I want that as narrow as that one library. A test should lay out text on a worker thread that then exits, run under ASan, and expect no leak report. It should also check that measured text extents are unchanged.